Menus added beyond the design, such as the comparison window's "オプション" and the conversion window's "変換の種類", are not real menu bar menus. They hang from a button squeezed into the bar's left corner. They behave and read differently from the bar's own menus, and there is no room for more of them. They should become ordinary entries in the menu bar, still opened by their Alt shortcuts, so that the bar works consistently and can take further menus.

Today `add_side_menu` builds a `QToolButton` in instant-popup mode and dresses it up as a menu title. It copies the bar's font, strips its border and menu indicator with a style sheet, and keeps it out of the tab order. It installs the button with `setCornerWidget(..., Qt::TopLeftCorner)` and names it `name` + "_opener" so it can be found. Alt+`key` calls `showMenu` on it. The menu is therefore not among `menuBar()->actions()`. Arrow keys moving across the open bar probably skip it, and the bar's action list does not report it. A corner also holds only one widget, so a second menu beyond the design, like the manuscript menu the counter window is gaining, cannot be placed the same way.

I will add the menu with `menuBar()->addMenu(caption)` and give both the menu and its `menuAction()` the object name `name`. That way the bar's action list reads `mnuopt`/`mnukind` like the designed menus. Alt+`key` then calls `setActiveAction(menu->menuAction())`, which opens it the way Alt opens any bar menu. Since it now really is a menu, the opener's styling and accessible-name workaround go away, along with the `QToolButton` include. Order comes from call order. The callers probably build these menus before `add_change_menu`, so they land before "change", but that needs a look. I am renaming the function to `add_option_menu`, updating Form2, Form3 and the header comment.

Tests should pin the whole bar's object-name order per window: counter is `mnuopt`, `mnuchange`, `mnumanuscript`; comparison is `mnuopt`, `mnuchange`; conversion is `mnukind`, `mnuchange`. They should also check that Alt+K makes `mnukind` the active popup, using QTRY since the opening no longer blocks until the menu closes.